Locking across the robot runtime is written straight against the standard library's mutex and condition variable, scattered through the block depot, the memory pools, the alarm clock, the events, the signal, the interrupt and the movement updater. That leaves no single place to change or tune how these components lock and wait, so every such change means touching each class again. Instead, all of them should go through the project's own lock and condition types. Their behaviour should not change: the same data stays guarded, and the same open, count and queue rules hold.

The block depot guards its shared state with a plain std::mutex member named m_mutex. Every entry point takes a std::lock_guard<std::mutex> on it. That covers _Uncount decrementing m_nCount, Give and PutShared pushing onto m_freeQueue while m_bOpen holds, RefillFromShared taking waiting blocks, Trim pulling aged blocks off the front, GetCount, CloseIfEmpty, and Close, which marks the depot shut and swaps the queue out under the lock. The rest of the runtime does the same, so the project has no single lock type it can adjust. The depot header now declares m_mutex as a CKoRobotLock and includes KoRobotLock.h instead of <mutex>, so this file has to follow suit.

Because std::lock_guard<std::mutex> cannot take a CKoRobotLock, every guard here has to name the new type. I could lean on C++17 class template argument deduction and write a bare std::lock_guard, which would make the next change like this free. But I am not sure every build uses that standard, and the other files in this sweep spell out std::lock_guard<CKoRobotLock>, so I do the same and keep the code easy to grep. The only requirement on CKoRobotLock here is that it offer lock and unlock. The depot never waits on a condition, so it does not need the stricter interface that unique_lock and CKoRobotCondition need in the event and signal classes.

Nothing else in the depot should move. Each critical section keeps the same bounds. m_bOpen is still read relaxed under the lock and stored with release in CloseIfEmpty and Close. Close still frees the swapped-out blocks after the lock is released. Trim still collects blocks into a local vector before destroying them. I have to make sure CKoRobotLock is not assumed to be recursive anywhere. As far as I can tell, no depot method calls another locking method while holding the lock: _Uncount and GetCount take it on their own. Still, Give's path into _Uncount and _MakeBlock needs a careful look. Elsewhere the event and signal classes now notify after the lock is dropped, which leaves their state handling under the lock unchanged.

To check this, the build should prove that no std::mutex guard is left pointing at a member whose type has changed. A stress test should run several threads through Give, RefillFromShared, PutShared and Trim together, then check that GetCount matches the blocks still alive. It should also confirm that CloseIfEmpty refuses while any block is counted, and that Give and RefillFromShared return false and 0 once Close has run.